A failed transfer can only be reported by throwing, so a client cannot see the libcurl result code and decide to retry or treat a failure differently. The detailed message should still be available. Running the same transfer again must not repeat detail left over from an earlier failure.

Today `perform` hands `curl_easy_perform`'s result and `errorBuffer_` to `checkCurl`. That joins `curl_easy_strerror` with the buffer's text and throws `DeliveryError`. The buffer is never reset. libcurl writes to it only when something fails, so if a transfer is run again and fails without new detail, the old text gets attached. A caller that wants the code, for example to retry, gets only an exception. I'll split the work on `CurlTransfer` into three steps. `attempt` clears the buffer and returns the `CURLcode`. `describe` builds the message, adding ": detail" only when the buffer is non-empty. `perform` stays a thin wrapper that throws.

The buffer belongs to the transfer, so `checkCurl` loses its buffer parameter and just throws the strerror text. I still need to look for callers that pass a second argument. The header also needs `<string>`. Tests should cover three cases. A second failing attempt must carry no stale detail. `describe` with an empty buffer must return only the strerror text. `perform` must still throw the combined message.